In the job-check tests, the data functions for file age, paths and drive letters each turn clang-format off only partway through. The column declarations and local constants above the marker are still reformatted whenever the formatter runs. The result is a table whose header can be rewrapped or realigned while the rows below keep their hand-made layout, which makes these tables harder to read and review. The whole body of each data function, from the first column declaration down, should be left exactly as written.

In fileAge_data, paths_data and driveLetter_data, the `// clang-format off` comment comes after the addColumn calls and after any local constants: `day` in the file-age table and `three` in the drive-letter one. Only the newRow lines are protected, so the formatter can still touch the header. For example, it can move or reflow the trailing comment on the "result" column in paths_data, or rewrap the long addColumn line for `std::shared_ptr<LogicalDisks>`. The header and the rows are read together as one table, so formatting half of it is inconsistent.

The simplest fix is to move the existing marker up to the first line of each function body, before the first addColumn. I won't add a second off/on pair, and I won't reorder the declarations to sit below the current marker, because that would split the column definitions from where they belong. Each function already has its `// clang-format off`, so this is a move, not a new comment. Wherever the matching `// clang-format on` sits now, it stays as it is. I still need to check that it exists and closes the region after the last newRow, so that formatting resumes for the rest of the class.

Nothing changes at runtime. The comment is ignored by the compiler, and the columns, types, row names and values stay the same. There is no behaviour for a new test to pin down. The check is that the existing data-driven tests still build and pass, and that running clang-format over the file leaves these three functions unchanged. I'll also look at whether other `_data` functions in the file have the same partial placement and should be treated the same way.